Four expression compilers (Misc, Window, Function and CatalogFunction) each repeat the same loop to compile a call's arguments and carry their aggregate and bare-column flags up. The copies have already drifted on nullability. One shared path is wanted so the flags propagate the same way everywhere.

Each of these compilers runs every argument through Value and ORs `aggregate` into its result. It also appends `bare` to that result. Misc and Function additionally OR in each argument's nullability, while Window and CatalogFunction do not. In Function that OR is wasted, because the code right after it resets `out.t.nullable` to false and recomputes it from the arguments. In Misc, `out` starts as a fresh Typed. As I read it, that default is probably already nullable, so ORing argument nullability into it changes nothing. I will add a comment saying the result stays nullable unless a specific function overrides it. Combine has the same flaw: it computes nullability in its loop, then throws that away and computes it again.

I'm pulling out two helpers. One takes just the aggregate and bare flags from a part. The other compiles the arguments in order and takes each argument's flags into `out`. The helper deliberately leaves the type alone, because the callers disagree about it. Window and CatalogFunction set their own types, and Function computes nullability itself. Folding nullability into the helper would either be wrong for some callers or need a switch. Combine should start with nullable set to false and do a single pass. Tests should check three things: an aggregate or bare column inside a function argument is still detected, Function's result nullability still follows its arguments, and Misc results stay nullable.